A Kiwoom refusal whose message merely contains "초과" (exceeded), such as "조회 가능 기간을 초과하였습니다" for a date range beyond what can be queried, is treated as a rate limit and retried. It should fail once, untried again, as an unavailable error. Only genuine request-count limits should back off.

Right now KiwoomSession::classify takes a failed return_code or a status of 400 or above and marks it rate_limited if the message contains "1700", "허용된 요청", or any "초과". That last match is too broad. An exceeded query period also says "초과", so it gets the rate-limit treatment: it is retried, and it finally surfaces as ST_RATE_LIMITED, which hides the real cause and wastes calls. I'll keep "1700" and "허용된 요청". A bare "초과" will count as a rate limit only when it appears together with a request or count word: "요청", "호출" or "건수". Dropping "초과" entirely could miss limit messages that lack the code.

The test sits in the existing rate-limit test. The chart route is changed to answer 200 with return_code 2 and the period-exceeded message. The test then expects KiwoomApiError with ST_UNAVAILABLE for kiwoom and checks that the chart endpoint was hit exactly once more, which pins down no retry. I assume the non-rate-limited path maps to unavailable, but that mapping needs a look.